The sound code keeps its own private helper for printing a trouble to stderr only once per run. The settings code has the same kind of once-only reporting. Having two copies means the two can drift apart in wording, in prefix and in what counts as "the same" message. Sound troubles should go through the one shared once-per-run report that the settings side uses. The printed text should stay as it is now: the "kelvo-snake: " prefix, one line per trouble, each trouble printed at most once per run.

Today `SdlSound` has a file-local `SayOnce` in an anonymous namespace. It keeps a static `std::set<std::string>` of lines already printed and writes each new one to stderr as "kelvo-snake: <line>" with a newline. Its callers build the line by concatenating strings. That covers failure of `SDL_InitSubSystem`, a failed `SDL_LoadWAV`, a WAV whose length trims to zero whole frames, and a failed `SDL_OpenAudioDevice`. The settings code appears to carry a second once-only set of its own, since it also includes `<set>`. That duplication is what I want gone.

I'll point this file at the shared reporter in "settings/report.h" with a using-declaration, so the call sites stay short. The shared one takes a printf-style format, so the prefix and trailing newline move into each format string, and the text printed stays word for word the same. With the local helper gone, `<cstdio>` and `<set>` are no longer needed here, and the other file's `<set>` can go too. While touching `Open`, I'll rename the loaded `SDL_AudioSpec` from `spec` to `wav` so it reads clearly apart from `wanted`, the spec used to open the device.

There are details I must check in the shared function. The load-failure call passes a `std::string` (the path joined with the SDL error) into a `%s`, and the empty-file call passes `path_` directly. So the shared reporter has to accept `std::string` arguments for `%s`, or those calls must pass `.c_str()`. Passing a raw `std::string` through C varargs would be wrong. I also need to check what it dedups on. It should be the expanded text, not the format alone. Otherwise two different SDL errors, or two different WAV paths, would collapse into one message. Keying on the format would quietly change behaviour from today.

A test should pin down several things. The same trouble reported twice prints once. The same format with different arguments, such as two different paths, prints twice. The output keeps the exact "kelvo-snake: " prefix and ends in a single newline. A sound and a settings message with identical text then share one slot, which is probably fine but worth stating in the test.